Every picture reader reaches its callers in a different way. Some only decode whole pictures, some can hand back 8-bit rows or an embedded JPEG, and RAW wants the open file rather than its bytes. The format table records this in a row of unnamed trailing fields that nobody can read at a glance, and the loading code has to pick among three entry points. I want each reader to open a picture in one uniform way and let the caller decide how to consume the result. If a reader opens a picture but the caller can't use it, the next candidate reader should still get its turn.

Today each PictureFormat row is built positionally: name, extensions, check, decode, then a boolean, a library-version function, another boolean and up to three optional entry points (decodeOrInnerJpeg, a rows-8 variant, decodeFileOrInnerJpeg). JPEG sets the first boolean and RAW sets the second, and reading the table does not tell me which is which. DecodeCandidates walks CandidateReaders and prefers the file-based inner-JPEG path when a PictureFile is at hand, then the byte-based one, then plain decode. It finishes an inner JPEG with DecodeJpegOriented. On the first success it moves the result into `out` and records DecoderIdentity. It collects each PictureError into a reason string for the final "no reader decodes" error. The rows-8 entry points, DecodeHeifOrRows8 and DecodeWebpOrRows8, are never reached from this loop at all.

The cause is that readers differ in what they can give and in what they need. The table grew a slot for each combination. I'd rather have one entry point per format, `open`, which takes a ReaderInput (bytes, and for RAW probably the descriptor) and returns an OpenedPicture that says itself whether it holds a whole Picture or 8-bit rows. HEIF then becomes a thin wrapper. DecodePrimary always tries the as-it-lies 8-bit route and otherwise decodes into a Picture, and OpenHeif returns OpenedDecoded8 or OpenedWhole. The version functions become `library` fields.

For the table I'll switch to designated initializers, so that the RAW row reads `.byExtensionOnly = true, .descriptorOnly = true` instead of a run of positional values and nullptrs. ReadPictureFile currently infers descriptor-only reading from the presence of decodeFileOrInnerJpeg. With one `open` per format, that inference is gone, so it becomes an explicit `descriptorOnly` flag. JPEG's positional `true` has no named counterpart in the new row, so I need to check what that field meant and that its behaviour lives on inside OpenJpeg or elsewhere.

The loop itself I'll turn inside out. Rather than decoding into `out` and naming the decoder, the candidate walk takes two callbacks: `use`, which consumes an opened picture, and `refused`, which hears each reader's reason. A PictureError from `open` goes to `refused` and the loop moves on. A ReaderRefusal thrown from `use` does the same, so a caller that opens a picture but finds it unusable lets the next reader try. Other exceptions from `use` are not caught by the loop. The function returns whether any reader was used. The reason-joining, the "no reader decodes" message, DecoderIdentity and the shortened-file check all leave this file with DecodePictureBytes and LoadPicture. Every caller of those two now has to build the error and check damage itself, and I need to go through them. The RawDecoder include goes too, since nothing here names the helper-process functions any more.

Elsewhere, every reader needs an Open function in place of Decode. The fuzz harness changes to call Open on `{bytes}` and then ReadAllRows, so it exercises the row path too. For RAW it maps OpenRaw to an in-process OpenRawHere so that the sanitizers see inside LibRaw. ConvertPicture's callers pass the file name rather than the whole entry. The DecodeJpegOriented step for inner JPEGs probably moves into the RAW and JPEG XL openers, which I need to confirm.

Tests should pin down the following. A reader whose `open` throws gives way to the next candidate. A ReaderRefusal from `use` does the same, and its reason reaches `refused`. The function returns false with every reason reported when all readers fail. Opening a RAW name takes the descriptor without reading the bytes. HEIF and WebP 8-bit pictures come back as rows and wider or premultiplied ones come back whole. Recognition order still walks the table from the end.